The paper-fit calculation lives in a header about choosing paper and printer, and its short name FitScale does not say what it fits. The paper-fit calculation belongs with the paper type instead, under a name that says it fits paper. The tests of the printer-free paper choices should keep working.

The test currently includes "paper_choice.h" for the Paper type, WithUsableMargins and FitScale. The data-driven case builds a Paper from width, length and four equal margins, then checks that FitScale gives the expected scale within 0.001. The paper type and its fit calculation belong together, and a bare FitScale reads ambiguously once it sits beside other paper helpers. So the function is renamed to PaperFitScale and moves into "paper.h". The test then includes "paper.h" next to "named_default.h" and no longer includes "paper_choice.h".

I keep the tolerance check and the test data exactly as they are, because the calculation itself does not change. The test should still pin the same scale values. I still need to check that WithUsableMargins is reachable through "paper.h". I also need to update every other caller of FitScale and the build files, so nothing still refers to the old name or header.